A grid cell holding a huge text, such as a megabyte-long word or hundreds of thousands of characters, makes the grid hang. It hangs when the user presses F2 on a rich-edit cell, when code loads the cell into a rich edit, and when a row is auto-sized to fit such a cell. Opening the editor on such a text should be refused at once with a clear message. The cell's text and any target edit's existing content must stay untouched. The cell should still paint and measure quickly, so one bad value cannot freeze the application.

Today `LoadRichEdit` hands the cell text straight to `SetRtfText`, and `RichTextExtent` loads the whole text into the hidden `RichFormatter` to measure it. The rich edit's layout of a paragraph costs roughly the square of its longest word, so one very long word can make either path run for an unbounded time. Plenty of characters with no long word is also slow. Nothing checks the text first. `CanEditShow` opens the rich editor for any cell whose editor type is `edRichEdit`.

I'll add a plain check, `RichEditTakes`. If `ExtUtil::TextType` says the text is RTF, it reduces the text with `RtfToPlainText`; otherwise it uses the text as it is. It rejects texts over 262144 characters, and any run of more than 4096 characters without a space, tab, CR or LF. A public `RichEditCanTake(ACol, ARow)` wraps it and returns true for out-of-range cells, which `LoadRichEdit` loads as an empty string anyway. `LoadRichEdit` throws `EExtGridError` with the shared message before calling `SetRtfText`, so the edit keeps what it held. `CanEditShow` checks before marking the edit active. On refusal it calls `HideEditor`, passes the error to `Application->HandleException`, and returns false, so the message is shown once and the grid leaves edit mode. I could instead load a truncated text, but saving it back would silently lose data, so I refuse instead.

Measuring still has to work, because painting and `AutoSizeRow` depend on it. For a refused text, `RichTextExtent` skips the rich edit and uses a `TRichDocument` loaded with `LoadRtfShown`, which keeps only what fits a box. The box is the given width, or 1024 pixels when the width is not positive, and 1024 pixels high. The result is clamped to that box plus the margins. A huge cell therefore measures as at most that box, which is acceptable. The check itself does a linear pass, and RTF texts also get a plain-text conversion first. An unclosed RTF group, like a truncated document, probably still converts fine, and I want a test for it.

The tests should cover three cases: an unclosed RTF holding a 1 MB word, an RTF with too many characters, and plain text with a 5000-character word. For each one, F2 opens no editor, leaves `EditorMode` false, and reports exactly `kRichTextTooLong` once. `LoadRichEdit` should throw and leave the edit's text unchanged, and the cell must keep its text. `AutoSizeRow` should give a positive height, and the grid should still paint. A 4000-character word must still open. Separately, the `LoadRtfShown` document needs a test that it keeps few characters and draws the same pixels as the full document.